VoicePair has two paths that finish a run of lane-based processing: the all-at-once runAtRest and the frame-by-frame beginFrames/endFrames pair. At the end, each one writes the filters' histories and the delay line positions back into the left and right CFilteredDelay voices, and each does so with its own copy of the same twelve assignments. Any future fix or extra field has to be made in both places, and they can quietly drift apart. I want this write-back done one way, shared by both paths, with no change to what ends up in the voices.

Today runAtRest keeps the biquad state in LanePair locals x1, x2, y1, y2, along with writePos, leftRead and rightRead. Once its loop ends, it copies each lane into the m_fX1, m_fX2, m_fY1 and m_fY2 fields of the two voices' m_InputFilter. It then sets m_nWritePos on both voices to the shared write position and each voice's m_nReadPos to its own read position. endFrames does exactly the same thing from the members m_X1, m_X2, m_Y1, m_Y2, m_nWritePos, m_nLeftRead and m_nRightRead, writing into m_Left and m_Right. The two blocks match line for line, with only the source of the values and the voices written to differing.

The problem is duplication, not wrong behaviour. This is the point where lane state gets turned back into per-voice state. If one side changes, for example to add a field or swap which lane feeds which voice, the other side would not follow, and the two paths would leave the voices in different states.

I'll put the write-back in a free function inside an anonymous namespace at the top of the file, taking both voices by reference and the seven values by value. I could make it a member of VoicePair. But runAtRest works on voices passed in as arguments and on locals, not on members, so a member taking mostly parameters would be odd. It would also need a declaration in the header. A file-local free function serves both callers as they are and keeps the header as it is. LanePair is passed by value, which should be cheap enough for a small lane type. The leftLane and rightLane helpers have to be visible at the top of the file where the new function sits. They probably come from the included header, but I should check.

Order matters in endFrames. The write-back has to stay ahead of the m_bRecooked early return, so the voices are updated whether or not any recooking follows. In runAtRest the call goes where the old block was, just before return true. That keeps the early-false paths above it untouched. Argument order needs care: x1, x2, y1, y2, then writePos, leftRead, rightRead. Swapping the two read positions or the history pairs would still compile and would only show up as wrong audio.

Existing tests that compare lane processing against running each CFilteredDelay on its own should pin this down. Useful cases are a runAtRest call followed by a frame-by-frame call, and the reverse. Each should check that both filters' X1, X2, Y1 and Y2 values and the write and read positions match a plain per-voice reference afterwards. Left and right should be given different inputs and different read offsets, so that a left/right swap fails the test.